A few sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the options test file and the options header. In the test file it rewraps the table of good command-line cases and splits one over-long assertion line. In the header it realigns the trailing comments on the options struct. That churn gets mixed into unrelated changes and makes real edits hard to review. Any format check will flag these files. I want them to be formatter-clean, with no change to behaviour or test coverage, so that later diffs show only meaningful edits.

The parameterised suite for good options builds its table inside a `::testing::Values(` call. The first `GoodCase` sits on the same line as the call, and every later case is indented to line up under it. That alignment pushes many cases near or past the line limit. Several are already broken by hand: `window_then_option` packs its name, arguments and action onto one line before an immediately-invoked lambda, and `size_last_wins` spills `drawing(800, 600)` onto a second line. In `UsageAndHelpNameEveryOption`, the `EXPECT_EQ` comparing `usage` against the full usage string is a single line that is clearly longer than its neighbours. None of this is wrong in behaviour. It simply isn't what the formatter emits, so a format pass rewrites it.

The cause is layout only. When the first argument stays on the opening line, the formatter aligns the rest to it and has little room left. If I break right after `::testing::Values(` and indent the cases by one continuation level, nearly every `GoodCase` fits on one line. That includes `size_last_wins`, which then no longer needs its second line. `window_then_option` still can't fit because of the lambda. It should then take one argument per line, the same shape `all_together` already has. That is probably the formatter's rule for a braced initialiser that doesn't fit on one line. The long `EXPECT_EQ` becomes two lines: `usage,` stays on the first, and the string literal goes alone on the next, aligned under it.

I could hand-tune the table to some style I prefer, or add formatter-off markers around it. Both would leave the file out of step with the tool, and the next person to run it would undo my work. Letting the formatter's own output stand is the only layout that stays put. I'm applying exactly that rather than inventing an arrangement.

The content has to survive byte for byte. Every case keeps its name, argument list, `OptionAction` and expected value. The helpers `windowed`, `drawing`, `starting`, `muted` and `everything` keep their arguments, including `14.767f` and `0.5f`. The lambda still returns a windowed `Expected` with `mute` set. I also must not split the usage string into adjacent literals: it still has to read "usage: demo [--window [WxH]] [--size WxH|native] [--start SECONDS] [--mute] [--help] [--version]" as one piece, so the later `rfind(usage + "\n", 0)` check keeps meaning the same thing. The name generator lambda at the end of `INSTANTIATE_TEST_SUITE_P` stays untouched, so test names under `Table/GoodOptions.` ending in `/size_native` are unchanged and existing filters still match.

The same formatter run touches the header that declares `DemoOptions`. The trailing comments on `windowed`, `windowSize`, `drawSizeChosen`, `drawSize`, `drawNative`, `startSeconds` and `mute` currently sit further right than the formatter's alignment puts them, so they move left to the column it picks. The members, their defaults such as `windowSize{1280, 960}`, and the comment text all stay as they are. Other files in the project may have drifted the same way; that still needs a look with a full format pass before I stop.

No new test is needed, because nothing observable changes. What must hold is that the suite compiles and every existing case passes with the same name and the same outcome. A format check over these files should then report nothing. That is the real thing this change needs to pin down.